On the mail source page, the folder and file browse buttons take their captions from the generic language entries "356" and "355". Those entries are probably shared with other pages and may not fit here. The buttons should get captions of their own, so this page can be worded and translated on its own.

In TMailWhatPage::ApplyLanguage a table pairs each widget with a language string id, and the loop sets each caption from it. Most ids on this page sit in the 37xx range and belong to the mail source group ("3725" through "3737"). The two browse buttons, btnMailSourceFolder_ and btnMailSourceFile_, are the odd ones out: they still point at "356" and "355", which are probably generic ids used elsewhere. Editing those strings to suit this page could change other screens.

My fix is to give the buttons their own ids, "3745" for the folder button and "3746" for the file button, and leave the shared entries alone. Every language resource file then needs entries for 3745 and 3746, since a missing id would leave the buttons blank or showing a fallback. Before I pick the numbers I still have to check that 3745 and 3746 are unused in those files. A test should load a language and check that both buttons show the new text, with no empty captions.